The program-files code keeps its own private helpers for converting between Qt path strings and std::filesystem paths. These duplicate the shared Qt text utilities, which already provide the QString-to-native direction. Path conversion should have a single place that follows Qt's local 8-bit file-name encoding in both directions, so that it cannot drift between files. Behaviour must stay the same.

In this file, an anonymous namespace defines `toNative`, which encodes a QString with QFile::encodeName, and `fromNative`, which decodes path.native() with QFile::decodeName. `ofRunningProgram` uses both to build the config file path and the data folder list from `QCoreApplication::applicationDirPath()`. `loadPack` uses `toNative` on each data folder. The shared QtText helpers already contain `nativePath`, which does the same encoding as `toNative`. They have nothing for the reverse direction, and that gap is probably why this file kept its own pair.

I'll add `fromNativePath` next to `nativePath` in the shared helpers, with the same decodeName body. Then I'll delete the local namespace here, include common/QtText.h, and call the shared functions instead. I could have kept the local helpers and only forwarded them, but that leaves two names for one concept. The pack name passed to LanguagePack::load still goes through QFile::encodeName and toStdString directly, because it is a name and not a path, so I'll leave it as it is. The round trip depends on the local 8-bit encoding and on path::native() being a narrow string, exactly as before. A test should check that a non-ASCII folder name survives nativePath followed by fromNativePath unchanged, and that ofRunningProgram still returns the same config path and data folders.